In the new task wizard, the picture on the left is drawn at 164×314 and aligned to the top. When the pages are taller, blank space is left below it, so the side panel looks unfinished. The picture should fill the full height of the pages at its fixed width.

Right now imgWizard gets a pixmap from TaskWizardPicture sized 164×314 and is aligned to the top. The label takes whatever height the layout gives it next to pgcPages. If the stacked pages are taller than the image, the picture stops short and leaves a gap underneath. Moving the alignment around does not help, because the pixmap never grows. I could work out the page height at runtime and redraw the picture at that size, but that means waiting for the layout to settle and redrawing on every resize. Instead I draw it once at 164×330, which is roughly the height it will end up with, and turn on setScaledContents so the label stretches it to the height of the pages.

Scaling on its own would also let the layout stretch the label sideways and distort the picture. To stop that, I fix the width at 164 so only the height changes. Because the drawn size is close to the final one, the vertical scaling stays small. A check should confirm that the label is 164 wide and as tall as pgcPages, and that resizing the wizard keeps it filling the space.